Candidates found in runs of characters are ranked on their neighbours alone, so a pair whose characters almost never stand apart scores no higher than a loose pair with the same neighbours. Such firmly cohesive candidates are much surer to be words. They should rank above loose ones, while combined words keep their present ranking.

In ScoreTerms each term's weight is scaled by its tag, cut to a tenth for a strong pair when pairs are penalised, and pushed into the ranking if positive. Nothing there looks at how firmly a character-run candidate holds together. The collector now accepts firm candidates (cohesion at least kFirmCohesion, 0.3) despite a weak edge or less side entropy. Those are exactly the ones that should rank well, but the score cannot tell them apart. So term_t needs a dCohesion field, filled by the collector from the cohesion at the weakest split. Scoring then multiplies a bCharRun term's weight by one plus a boost times that cohesion.

I use a linear factor with a single constant of 3.0. That gives 1.9 at cohesion 0.3 and 4 at cohesion 1. This is simple, monotone and never below 1, so no candidate loses weight by it. Terms that are not char runs keep dCohesion at 0.0 and skip the boost anyway. The factor goes after the strong-pair penalty, before the positive-weight check. Tests should pin down that a firm, never-parting pair with mostly one neighbour is found. They should also check that 版本 passes as firm at 0.43 while the 0.2 cases are still refused.